When a password-protected key file's local key id matches one certificate in the store folder, but another certificate file carries the key file's base name, the container can end up with the wrong certificate. Whichever match is read last currently wins. The certificate matched by key id should always be chosen over one matched only by file name, so that signing uses the right certificate.

At present GetContainerList walks every certificate that readStoreCertificateFiles returns. For each container it asks belongsToContainer, which answers only yes or no. Any yes loads that certificate through LoadCertAsCertStor and sets its display name, overwriting whatever was set before. A certificate found by the key file's local key id and another that merely shares the key file's base name therefore count the same, and the later one replaces the earlier. That is wrong when the name match belongs to a different key, such as ivanov.cer holding petrov's certificate beside ivanov.p12. I plan to grade the match: public key highest, then local key id, then file name, with zero meaning no match. belongsToContainer becomes a storeMatch that returns the grade. The loop keeps the best grade per container in a vector sized to the list and skips any weaker match. I am not considering stopping at the first match, because equal-grade matches still need to resolve to the last one read, as they do today.

Containers whose public key is readable keep comparing by public key only, so the grading never mixes kinds for them. The test pins the case above. It exports ivanov.p12 without a password, writes a.cer with ivanov's certificate and ivanov.cer with petrov's, and the test comment says the key-id certificate is read first. It then expects exactly one container listed with ivanov's DER, and that the container signs and verifies.